The library has no way to give a readable name for a BMP's biCompression value. Callers that describe files, such as an info line showing "compression 3 (BI_BITFIELDS)", need that name from the library, with "unknown" returned for values outside the standard set.

Right now the library can name a layout and an error code, but a raw biCompression number has no public name lookup, so any tool that prints header facts has to keep its own table. I'm adding a small public function next to layout_name in the bmpdecode namespace. It uses a static table indexed by the value, covering BI_RGB through BI_ALPHABITFIELDS (0 to 6), and returns "unknown" for anything at or past the end of the table. The bound check uses std::size, so I need to include <iterator>. Since the argument is unsigned, a plain less-than comparison covers huge values like 0xFFFFFFFF.

OS/2 2.x files give 3 and 4 different meanings, Huffman 1D and RLE24. I won't try to sort those out here, because the number alone can't tell them apart. The header comment will point readers to Header::layout for that. A test should check all seven names, 7, and 0xFFFFFFFF.